Remote ports reached by rfc2217+tls:// can fail for many TLS-specific reasons. There can be bad options after "?", an untrusted or expired server certificate, a host name mismatch, a client certificate that is missing or refused, or an unreadable ca=/cert=/key= file. A plain port may also sit behind a TLS name, or the other way round. Today the error a link reports has no way to carry any of this, so users get a bare error number instead of a reason and a remedy. Each of these failures should be reported distinctly, naming the remote.

The link error today records the step that failed, an errno, and for some steps extra detail. That detail covers which setting a remote refused (LinkSetting), hold state and an unplugged device. LinkStep stops at Negotiate, so a failed TLS handshake has no step of its own. It could only show up as Connect or Negotiate with an errno, and the text layer could not tell an untrusted CA from an expired certificate, because both would probably map to similar errno values.

I want to mirror the existing LinkSetting pattern. I'll add a Secure step, plus an enum LinkTls with a None default stored in LinkError beside setting. Each cause is documented with the errno it carries: EKEYREJECTED for UnknownCa and WrongHost, EKEYEXPIRED, ENOKEY, EACCES, EPROTO for NotTls and TlsExpected, the file's own errno or EINVAL for the ca/cert/key files, and Failed for everything else. I'm not relying on errno alone, because several causes share a number. TlsExpected is reported under Negotiate rather than Secure, because it is the plain-port path that notices a TLS peer.

Elsewhere, the remote line has to fill in the cause: Options when the options fail to parse, the handshake's cause, and TlsExpected when a plain link is closed with no bytes or its first bytes look like TLS. The text code needs one German reason per cause, with Options re-parsing the name to say which item is wrong. A test should iterate over every cause except None and Options. For each one it should check that the text starts with the remote and that every reason is unique.